A device simulator profile can only fix the wardpost's clock at an absolute date and time. A profile recorded from a real device therefore replays the moment it was captured, not how far that device's clock was off from the PC's. Profiles also can only be loaded, never written back out. I want a profile to optionally record the clock's offset from the PC's local time, bounded to a sane range. I also want to write any profile as JSON that loads back unchanged, with the password optional because it is secret.

Today CWardpostProfile holds the device clock only as CClockFields, and LoadWardpostProfile is a one-way trip from JSON. A recorded profile therefore pins the clock at the recording time. What matters for drift testing is the distance to the PC clock. I'll add clockOffsetSeconds as a std::optional<std::int64_t>, so that "not given" stays distinct from zero. Whoever loads the profile applies it against the PC's time. The loader reads it through a new row, and kMaxClockOffsetSeconds caps it at a century either way so the later addition cannot overflow. The read has to handle unsigned JSON values above the int64 range before calling get<int64_t>, and it must reject fractions. The tests cover 1.5, one past the negative bound, and 2^64−1, each with the exact range message.

For writing, WardpostProfileJson should be the loader's inverse. An EProfilePassword enum lets callers leave the secret out, and the loader then keeps the default device's password. Faults belong to a rehearsal, not to the device, so they are not written. JSON cannot carry non-UTF-8 text, so the writer returns false and names the key when the serial number or password is not valid UTF-8. The round-trip test should cover the default profile, one with every field changed including the negative maximum offset, an out-of-range clock, empty strings and collections with the positive maximum offset, and a non-ASCII serial number. DaysFromCivil is probably moving into a shared calendar header so the offset code can reuse it. That still needs a look.